Each per-series result writer in ldastat takes its own long list of loose arguments: series counter, Prandtl velocity, data rate, moments, Lux. Each one also works out derived values such as the reference velocity and the printed series number for itself. That invites the writers to drift apart, and nothing records which result files a series produced. The writers should take one shared per-series record and report the files they write. Output must stay byte-for-byte the same. The tests should move to the new calling form, share a single row-splitting rule, and check for non-finite numbers more robustly.

Today `write_stat_row` takes the series counter, `u_prandtl`, the `DataRate`, the `MomentStatistics` and `lux` as separate arguments. Inside, `write_row` derives Uref through `reference_velocity(u_prandtl, settings)`. It prints `settings.ts_stn + series_counter` as the series number and `buffers.raw_count[0]` as the sample count. The series and spectrum writers have similar positional lists. I am moving all of them onto a `SeriesResults` record that `start_series_results` initialises with the series number and counter. The statistics writer then reads `results.u_ref`, `results.series_number`, `results.sample_count`, `results.rate`, `results.moments` and `results.Lux` directly. It takes the record by non-const reference because it now calls `note_result_file` with the path it wrote. That call happens on both exits: the normal one and the early return for a pair outside U/V/W, where only the header goes out.

I could keep the old signature and build the record inside the writer. That would leave each writer computing Uref on its own, which is the duplication I want gone. Filling the record once, upstream, means every file of a series shows the same Uref and series number. The cost is that callers must fill it correctly.

For the statistics tests, `StatExample::write` now builds the record the way the runner probably will. It passes `settings.ts_stn + series_counter` as the series number, sets `sample_count` from `buffers.raw_count[0]`, and sets `u_ref = u_prandtl * settings.sc_fac`. I still need to confirm that this product matches what `reference_velocity` returned. If it does not, fixtures such as the zero-reference-velocity case (Uref printed as "  0.00") would no longer exercise what they claim to. Every existing expectation on field values, zone lines and header placement should pass unchanged. That is the real check that the refactor leaves output identical.

The local `split_fields` helper goes in favour of a shared `split_row_fields`, because the spectrum tests carry their own `fields_of` with a subtly different rule. The statistics version skips leading blanks before searching for the three-blank separator, so a right-aligned value keeps its padding; the tests rely on fields like "  0.00" for Uref and "  4.00" for U mean. The spectrum version searches from the start of the field, so padding of three or more blanks would split off an empty field. The shared helper has to keep the statistics behaviour. The spectrum tests only compare unpadded values or parse with `stoi`/`stod`, so they should be unaffected, but I still need to check that their rows produce the same field counts.

The nan/inf checks are currently plain substring searches for "nan" and "inf". They only catch one spelling and would also trip on ordinary words that contain those letters. A shared `contains_non_finite_number` helper from the directory-snapshot support states the intent better. I want it to flag non-finite number tokens, probably including case variants, without reacting to surrounding text.

The tests should pin the 50-field row layout, the marker columns per pair, the V/W pair mapping, and the undefined and zero-Uref markers, all as they are now. The series and spectrum tests need the same record-building treatment. It would be worth adding an assertion that the noted result file path matches the written file, including for the header-only pair case.